The CacheActionsWorkOnTheRegistry test is flaky on slow or heavily loaded machines. It gives up after a fixed number of scheduler passes, but the cache reads happen on worker threads in real time. I want the test to stop failing just because the machine is slow.

Right now the test runs stage.passes(1, 10) in a loop, at most 2000 times, and stops early once stage.debugLines() is no longer empty. That bound counts iterations, not time. The reads behind CacheDLLAction and CacheResourceAction run on worker threads, so on a busy machine all 2000 passes can finish before a worker has read anything. Then "cached" never shows up and the expectations after the loop fail, even though the code works.

I'll switch the bound to wall-clock time. I take a std::chrono::steady_clock deadline 60 seconds ahead and keep looping while the debug lines are empty and the deadline has not passed. I also sleep for 1 millisecond after each pass so the loop hands CPU to the workers instead of spinning against them. Just raising the pass count would still depend on machine speed. The generous deadline only matters when something is actually broken. On a normal machine the loop exits as soon as the line appears. This needs <chrono> and <thread>. The existing assertions stay as they are: the debug output is exactly "cached", all.rsc is cached, and one resource is cached.